The collision passes spend too much time in their inner loops. For every candidate pair, the first thing's position, scale and model radius are read and multiplied again, although they only change when a touch callback runs. Both the all-pairs pass and the z-sorted sweep should do this work once per outer thing, so frame time drops with many things. Which pairs are reported, and in what order, must stay exactly as now. That includes a touch that moves or rescales a thing, and things spawned by a touch.

Today `CollideAllPairs` and `CollideSweep` both call `CollideTest(a, b)` for each pair that is not skipped by `THING_NO_COLLIDE` or, in the sweep, cut off by the z-window break, then `CollideReport(a, b)` on success. `a` is fixed for the whole inner loop, but its position and squared reach (scale squared times `model->radiusSq`) are probably recomputed on every test. The only thing that can change them mid-loop is a touch callback fired from `CollideReport`.

So I plan to cache a's position and reach in a small struct before the inner loop. A pair helper uses the cached values for the distance check. It runs the `CollideSpheres` refinement when either model has points, reports, and then re-reads a's values from the thing. Refreshing only after a report keeps the cache correct without per-pair reads. I could instead make a callback mark the thing as dirty, but that would touch every touch implementation. I need to confirm that my combined-reach expression and the point-count condition match what `CollideTest` currently decides, since any difference changes which pairs are reported. I also need to check whether `CollideTest` is used elsewhere before leaving it alone.

The `thingIndex.count` re-read in the all-pairs loop stays, so things spawned by a touch still take part at once. In the sweep, the z-window break still reads `a->pos.z` directly, so it is unaffected. Tests should pin down three things. The reported pairs must be identical to before for a fixed scene. A touch that moves `a` away or shrinks it must stop later pairs in the same inner loop from being reported. A thing spawned mid-pass must still collide in the all-pairs pass.